In the Collection List, the Edit Statement command does not edit anything. When the current item has a statement, it only shows a message saying the statement windows are not built yet. Users need it to open that statement for editing, with the list up to date afterwards.

Right now editStatement checks that the row's Statement_Number refers to an existing statement. If it does, it calls inform with the StatementWindowsNotBuilt notice, and that is all. The statement editing window now exists, so the command should open it. Before opening, I also gate on PermissionItems::EditStatements, so users without that permission get nothing. I load the statement through StatementEdit::open and stop quietly if it returns nothing. Otherwise I build a TformStatementEdit and run it modally. After it closes I call refresh(), because the edit may change what the list shows.

A modal exec() blocks tests, so I add a runStatementEdit hook on the window, like the existing openWindow and runCommand hooks. It stays unset in normal use, and tests set it to script the window. The notice constant is then unused, so it goes. The test inserts a statement, points a list item at it, selects that row, and checks that the window opened has the title "Edit Statement: <number>".